When keys are read by position and the game is paused, keys that type nothing, such as F1 or the arrows, resume play. The panel also binds the character the layout types rather than the position. O fails to open the panel on layouts where it sits elsewhere. Keys pressed while the window is away can resume play unseen. The pause screen should behave the same whatever the keyboard layout.

Today a PositionKey carries only the US key at that spot, its press state and the pointer position. So on the pause screen a position-read key is hard to route. Opening the panel by O wants the character actually typed on the layout in force, while binding in the panel wants the position, so that play reads what was bound. I am adding a `typed` field next to `key`. It is filled from XLookupString, only on a press, and only when exactly one character comes out. Otherwise it stays kNoKey. This keeps one event carrying both readings, rather than looking the layout up again later in the pause code. The pause code then splits special keys, which never resume and go to the panel or the screenshot binding, from ordinary ones that test `typed` for the panel.

The away state as seen now is only as fresh as the last readWindowNews. So resumeGame could play on behind a window that has just lost focus. I am adding gameWindowAwayNow, which does a server round trip first. Whatever arrived on that trip is left for the next readWindowNews to read. A test under a French layout should pause and tap F1, Left, F12 and o. It should then expect a screenshot and an open panel. Binding the missile row with z should then save "w".